The export dialog shows all of its user-visible German text as fixed literals: the window title, the check boxes, the field labels, the worksheet choices, the format names in the format box, the browse button, the range messages and the error shown when no target is given. Qt's translation tools cannot find any of it, so a translation file cannot cover the dialog and it stays German in every locale. Every one of these texts should become translatable, so that a loaded translation replaces them while the German wording stays the source. Object names and file extensions must stay unchanged.

ExportDialog builds every caption with QStringLiteral: the window title "Exportieren", the check boxes "&Eigener Maßstab", "&Lösung anhängen" and "Sch&warzweiß", the form labels, the five worksheet entries, "&Durchsuchen...", the NumberRule subjects "Die Auflösung" and "Der Maßstab", the error in accept() and the file dialog title in browse(). The format box entries come from the static Formats table, a constexpr std::array of plain UTF-8 char literals that are passed through QString::fromUtf8. Nothing goes through tr(), so lupdate extracts nothing from this file and a loaded translator has nothing to replace.

The dialog's own strings are simple. Inside the member functions I wrap each caption in tr(). That takes the class as context, and the scope string I use for the table, "velbrant::ExportDialog", is probably what that context is. Object names such as "ExportDlg" and "ExportFileEdit" stay QStringLiteral, because tests and lookups such as findChild for "CancelBtn" depend on them. The unit texts "dpi" and "%" and the default values "300" and "100 %" also stay literals, since they are symbols and not prose.

The Formats table is harder. It is a constexpr array at namespace scope, so tr() cannot run there and the captions must stay const char*. One choice is to drop the table and build the list in the constructor, but the table also serves formatOf and withExtension, and those need the extensions. So I keep the table and mark each caption with QT_TRANSLATE_NOOP under the dialog's context. The macro expands to the bare literal, so the array stays constexpr, and lupdate still records the strings. At the place of use, tr(format.caption) looks the text up at run time under the same context. The context strings must match exactly, or the lookup misses without any error. The command-line help texts and the alignment buttons of the element format dialog get the same treatment in their own contexts, and the print dialog's strings move to tr() as well.

There is one encoding detail. The captions used to go through QString::fromUtf8 on purpose. tr() takes a const char* source, and in Qt 6 that is read as UTF-8, so the umlauts in "Schleifenköpfe", "Maßstab" and "Auflösung" survive even when no translation is loaded. The label "%1 (*.%2)" stays an untranslated pattern. Only the caption inside it is translated, so the extension in brackets never changes.

Edge cases come next. browse() passes m_format->currentText() to QFileDialog as the filter. That text now contains the translated caption, but the "(*.ext)" part stays the same, so the filter keeps working. formatOf and withExtension use only the extension field. The NumberRule subjects appear in the range messages, and those messages are probably built elsewhere around the subject, so I should check whether the surrounding text is translatable too. ProgramCaption, the message box title, is left as it is here.

A test should load a small translator with the context "velbrant::ExportDialog" and check three things: that the window title and one format box entry come out translated, that the entry keeps its "(*.png)" suffix, and that the object names are unchanged. Without a translator, the texts must match the old German exactly, umlauts included, so existing tests that compare captions keep passing. It is also worth running lupdate and checking that all eleven format captions appear in the .ts file.